Functions that report failure all do it differently. PrepareUserDirectory returns a QString that is empty on success and holds the message on failure. Callers and tests must know that an empty string means "fine", which is easy to misread. These functions should report success or failure the same way as the code that already returns a Result: true on success, with the message available on failure.

Today PrepareUserDirectory returns a plain QString. Success is an empty string, so the tests compare against QString(), and a failure is the message text. FileListBox::setPath and ReadSectionText each use their own convention too. ResampleSection already returns a Result that converts to bool and exposes value(). So I will make PrepareUserDirectory return a value-less Result of the same family. Success is then tested with the bool conversion, and the message comes from error(). I prefer this to a bool with an out-parameter because the message travels with the outcome. A caller can no longer treat a non-empty string as "ok" by mistake.

The behaviour itself should not move. A first start still lays out the data directory. It copies Language.txt from share and writes Set.txt from FormatSettings with the first screen and printer scales. Files the user already owns are never replaced. When a path component is a regular file, the failure message stays exactly "Cannot create the program directory %1." with the user path, and nothing is created. The tests should pin down those three cases through the new return type. Reading error() only makes sense on the failure path, which is the only place the test reads it. Every caller of PrepareUserDirectory, probably in program startup, needs a look so it checks the result and shows error() rather than testing for an empty string.